When the connected device floods the app with received lines, the Qt window falls behind. Live labels, such as current readings and status colours, the battery progress bar, and the debug window's log panes are rewritten thousands of times a second. Each write is laid out and repainted on its own, along with the page behind it. The UI stutters and the CPU is spent on frames nobody sees. On-screen updates should be capped at roughly the display rate, while reads through the form still return the latest written value at once. Appending to a log pane should also stop reading back the pane's whole text for every batch of lines.

Right now every write goes straight to the widget. QtForm::setText on a Label calls QLabel::setText and on a Memo calls setPlainText. setTextColor and setBackground apply palettes immediately. setValue on a progress bar stretches its range and calls setValue, and the bar repaints for each new percentage. Under a flood of lines, each of these triggers layout, colouring and painting many times between two screen refreshes. The debug panes are worse, because the caller probably reads the whole memo text back, appends, trims and writes it all again for every batch.

I will keep the latest pending write on each Control: a held text, background, text colour and value, each an optional. Controls with pending writes go into a `held` list, and a single-shot QTimer at kFrameMs (33 ms, about 30 frames a second) flushes them. The flush is showHeld. It stops the timer, swaps the list out, and applies each pending part once, with the signals blocked for text. Only Labels, Memos and progress bars are held, because they are the ones that take live values. Buttons, edits, combos and other widgets stay immediate, since the user interacts with them and their writes are rare.

Reads must not see stale widgets. text() for a Label returns the held string converted through ToQString, because a label shows exactly what it was given. A Memo is different: QPlainTextEdit may rewrite characters such as line endings. So when a memo has held text, text() flushes first and reads the widget. textColor, background and value return the held value if there is one. window() and widget() flush before handing out the raw QWidget. Anyone who inspects the widgets directly therefore sees the program's last write.

For the progress bar I move the range stretching into ShowValue. It returns early when the value has not changed and wraps setRange and setValue in setUpdatesEnabled(false/true), so the bar does not paint itself on the spot. Impl::setText stops being static because it now needs `held` and the frame timer. Converting to QString moves into the branches that need it, since the held branch keeps the std::string.

The log panes need a new Form::appendLines(name, lines, maxLines). The result must equal KeepLastLines(text + lines, maxLines), the same as setText would produce. In QtForm it starts from the held text when there is one (moved out, with no flush) and otherwise from Impl::text. Successive batches within a frame never touch the widget. One edge case remains. When nothing is held, Impl::text on a Memo reads the widget and not the remembered display text, and that still needs a look. MemoryForm gets the simple implementation, and the unknown-name test must include appendLines. The timer is wired up in the constructor with a captured Impl pointer. The destructor probably tears down the timer with impl_, which I should confirm.

The test should pin down three things. First, 100 writes each to a label's text, background, text colour and a progress bar's value produce zero paint events while the program is still writing. Second, once events run, the widget shows the 100th write. Third, the widget must be fetched before counting starts, because fetching it flushes.